The WebAssembly SIMD halftone kernels each keep their own private copies of the same lane helpers: the 8 x 8 16-bit transpose, and the check for which lanes of a step lie inside the row. The x86 kernels have the same kind of duplication. The copies are identical today, but any fix or tuning has to be repeated in every file, and they can quietly drift apart. I want each helper defined once and shared by the kernels that use it. The dithered output must stay bit-for-bit the same.

This file's wasm band kernel carries its own `transpose8`, built from three layers of shuffles: 16-bit interleaves, then 32-bit, then 64-bit. The values come in and the whites go out through it. The masked path of `step` also builds the edge mask inline. It subtracts the lane offsets 0, 2, 4 … 14 from a splat of `t`, and keeps a lane's error only when that difference is greater than −1 and smaller than `width`. The offsets step by two because each row runs two steps behind the one above. The wasm palette kernel has the same `transpose8` word for word and the same mask, with `step_index - 2 * kLanes * g` in place of `t`. It also has a private `lanes_up1(v, above)`.

The duplication is the whole problem. Nothing is broken now, but two copies of a 24-shuffle transpose and two copies of a signed bounds check are two chances to fix one and forget the other. The x86 side is being cleaned up the same way. `wave_of`, `share_of`, `lanes_up` and the transposes move out of the AVX2 kernels into shared headers. The wasm kernels should follow the same pattern, so the two backends stay organised alike.

So I move `transpose8` and the inside-row mask into a shared wasm header, and this file includes it. The masked branch becomes one call to the lane-mask helper with `t` and `width`. I keep the helper's argument the step index as seen by lane 0. The palette kernel's caller then passes `step_index - 2 * kLanes * g` itself, and the helper never needs to know about groups. The other choice was to give the helper a group argument. That would fit only the palette kernel and make this call site more awkward, so I don't take it.

I leave this file's `lanes_up` where it is. It shifts lane 0 to zero, which is a different operation from the palette kernel's `lanes_up1`, where lane 0 takes lane 7 of the vector above. Forcing the two into one helper with a flag would hide that difference. Only the palette variant moves. Everything else in `step` stays as it is: the threshold at 127, the subtraction of 255 for whites, the `outside` accumulation against `limit`, and the truncating rounding.

The subtle part is that the helper must reproduce the comparisons exactly. The lower bound is "greater than −1", meaning x ≥ 0, and the upper bound is `width` > x, strict. Both `t` and `width` are narrowed to int16 before the splat, and a wrong bound would only show up at the leftmost or rightmost column of a band. I also need to check that the header is guarded by `__wasm_simd128__`, as the palette file is, and that both wasm files still compile with their own `kLanes` next to anything the header defines. Name clashes in the anonymous namespace are probably the likeliest breakage. The palette file's deleted `sixteenth` needs a look too, to confirm its callers now reach a shared version.

For tests, the output of both wasm kernels should be compared byte-for-byte with the scalar reference. The widths should include ones below 16, ones that are not multiples of the lane count, and odd ones, so that masked steps hit the first and last columns and the ramp-up and ramp-down of the wavefront. Those cases would catch an off-by-one in the moved mask. A full-band comparison covers the transpose.